Writing paired lines is slower than it should be. For every piece it copies, the pair writer checks whether it may read 32 bytes past the piece's start before it chooses the fast copy. That is two extra comparisons per line pair in the hottest loop. Nearly always the answer is yes, because only the last lines of a run lie near the end of the input. I want that decision taken once for a whole batch of pairs, not once per piece. The output must stay byte-for-byte the same, including for lines near the end of either side.

Today `write_pairs` reserves room for `count` pairs plus `short_piece` of slack, then loops over the lines. For each pair it calls `copy_piece` twice, once for the left text and once for the right line. `copy_piece` takes the readable end of its side and checks two things: that the piece is at most `short_piece` bytes, and that at least `short_piece` bytes can be read from the piece's start. When both hold, it copies a fixed 32 bytes, which becomes a move or two. Otherwise it copies exactly the piece. That readable-end comparison runs for every piece, even though it can only fail for the last few lines before `left.size` or `right.size`.

I'll make the read-past choice a template parameter of the copy. The loop moves into its own function, templated on the same flag, so the compiler builds one loop with the branch gone and one that always copies exactly. `write_pairs` then checks once, on the last line of the batch: the end of that line plus `short_piece` must not go past `size`, on both sides. Every earlier piece starts before that end, so every piece in the batch can then be read 32 bytes from its start. The left piece is read from its line start, and its text, which `text_of` trims, is never longer than the line. A per-line flag kept inside one loop would bring the branch back, so a choice at batch level with two copies of the loop is the point.

The check is a little stricter than before. It looks at the end of the last line, not the start of each piece, and it requires both sides at once. So a batch that runs close to the end of either side loses the fast copy for all of its lines, even the early ones that could have used it. The output stays the same, because both paths write exactly `size` bytes of the piece, and anything a 32-byte copy writes past that is either overwritten by the bar or the next piece, or falls into the reserved slack and is not committed. The bar copy and the `to - room` commit keep their meaning. I'll also walk with pointers, not indices, and compute `left_end` and `right_end` once so the size of `most` and the read-past check share them.

The reserve size is still `most + short_piece`, which covers a 32-byte copy that starts at the very last piece. The "false, with nothing written" contract when room is missing stays as it is. I should check that callers never hand in a batch with `count` of zero, since both versions index `ends[count - 1]`. That was already true before.

Tests should compare the output against a plain reference. They should cover batches whose last line ends exactly `short_piece` bytes before `size`, one byte closer, and at `size` itself, on each side separately. They should also cover pieces of exactly 32 bytes, longer ones, empty text after trimming, and a mix of read-past and exact batches within one run.